The SDL audio output test that checks two cues reach the device whole and in order is fragile. It expects the first cue to start exactly at the first block that carries sound, and the second to start either right where the first ends or at the next sounding block after that. The disk driver runs much faster than real time, so on a loaded machine the second cue can be queued late and start somewhere the test does not expect. The test should pass whenever both cues appear whole and in order, wherever they land.

Right now the test reads the disk device's samples and calls `firstSoundingBlock` to find the first whole device block with any non-zero sample. It then uses the `holds` lambda to check that the first cue's left channel appears there, duplicated into both interleaved channels, frame by frame. For the second cue it tries two places: exactly at the end of the first cue, or at the first sounding block from that point on. For the second lookup, `firstSoundingBlock` takes a `from` argument and rounds it down to a block boundary.

Both guesses rest on where a cue starts in the stream. The comment already admits that a late second cue starts "with a later block", but the test only accepts two exact positions. Any other placement of the second cue fails the test even though the audio is correct. The same holds if the first cue's opening samples are zero, because the first non-silent block is then not where the cue starts. Adding more guesses would just repeat the problem.

I would rather state what the test name claims and nothing about position. I build each cue as the device should write it, every left sample repeated for both channels. I look for the first cue as one contiguous run anywhere in the samples and assert it is there. Then I look for the second cue only after the end of that match, and expect it to be there. Contiguity still proves each cue arrived whole, and searching after the first match still proves the order. A small gap of silence between the cues no longer matters, which is what the comment describes. One weakness is that a cue made entirely of zeros would match silence, so I should confirm the cues in this test have audible content.

With this, nothing uses the `from` parameter of `firstSoundingBlock`. I drop it and make the helper scan from the start again, and I update its comment. Other tests that still call it need a look to be sure none pass a second argument. The wait for enough frames before reading the file stays as it is.